The connection keeps a single "default" output pointer in its globals alongside the full list of outputs. That pointer is redundant, it has to be patched up whenever an output goes away, and it arbitrarily favours whichever output was announced first. Output state should live only in the outputs list.

Right now, when a wl_output global appears, WaylandConnection::global binds it, stores it in an entry of outputs_, and also sets globals_.output if that field is still empty. globalRemove then has to notice when the removed output is the cached one, clear the pointer, destroy the output, and promote outputs.front() to take its place. That is three separate places keeping a second copy of something outputs_ already holds. The promotion also hides a race: any code that grabbed globals_.output before a hotplug removal of that output ends up holding a destroyed proxy.

I could keep the field and tighten its bookkeeping, but I would rather drop it. The list already has the data, and callers that need a particular output should choose it from outputs_ themselves, for example by name or by the description that describe() produces. That means removing the output member from the globals struct and checking every reader of globals_.output; each one probably needs to pick from outputs_ or handle an empty list. Tests should confirm that adding and removing outputs touches only outputs_, and that removing the first-announced output leaves no dangling reference.